The small-file benchmark compares our server against nginx with one worker and with four, but only by requests per second. When the machine running it is busy with other work, those rates say more about the machine than about either server, and the comparison against one-worker nginx stops meaning much. I want the benchmark to also report how much server CPU each request costs, ours relative to one-worker nginx, as a median over the same rounds, with a target of at most 1.0. That figure should stay meaningful even when throughput is skewed by load.

Right now wrkRate runs wrk -t4 -c64 for three seconds against a URL, finds "Requests/sec:" in the output and returns the number after it, or 0 if it is missing. smallFileRace runs that against our server and the two nginx instances, rotating the order each round across five rounds. It collects the rates and the ratios of ours to each nginx, prints the raw rates and reports the medians. Nothing in it looks at what the servers spend to produce those rates, so on a loaded machine the ">= 1.0" check against one worker can fail or pass for reasons unrelated to our code.

CPU time per request is less sensitive to that. A server that is starved of cycles completes fewer requests, but each one still costs about the same CPU. So I sample the server's CPU seconds just before and just after the wrk run and divide the difference by the number of requests wrk completed. For that I need a helper in the shared peers header, processTreeCpuSeconds. It reads utime and stime from /proc/<pid>/stat, splitting after the last ')' so a command name with spaces or parentheses cannot shift the fields. It adds the same for each pid listed in /proc/<pid>/task/<pid>/children, since nginx does its work in worker processes, not the master. That only counts children of the main thread that are still running, which is fine for long-lived workers. Nginx also needs a pid() accessor. smallFileRace has to take our server's pid, so both call sites in main pass `server` as well.

Rather than keep a function that returns a single double, I replace wrkRate with wrk, which returns a small WrkRun holding the rate and the CPU per request. The rate keeps its old parsing. For the request count I look for " requests in " in wrk's summary line and read the number at the start of that line by searching back for the preceding newline. The other option was rate times duration, but that mixes wrk's measured rate with a nominal three seconds. The total request count that wrk prints is what actually matches the CPU window.

Edge cases need care. If " requests in " is missing, the request count is 0 and the CPU per request stays 0. If rfind finds no newline it returns npos, and npos + 1 wraps to the beginning of the string, which is the right place to parse from. The CPU ratio is only computed when nginx's per-request cost is above zero, and is otherwise 0, the same convention the rate ratios already use. Clock-tick granularity from sysconf(_SC_CLK_TCK) is coarse, but three seconds of saturated load should add up to plenty of ticks.

The order of operations matters too. The CPU sample is taken around the commandOutput call only, so parsing adds nothing to the window. wrk's own CPU is not counted because it is not part of the server's process tree. I also update the comments on smallFileRace to say what the new figure is for.

A test should check a few things. The new report line, small-file-cpu-per-request-vs-nginx, appears with the "<= 1.0" target and a nonzero median when both servers serve requests. The existing rate lines and the printed req/s list come out unchanged. And processTreeCpuSeconds for the nginx master goes up across a run, which confirms the workers are being counted.